Recording to a pipe or FIFO does not work today. I want `record OUT` to accept a pipe or FIFO as OUT, for example to feed another program or a fifo, with the recording arriving as it is made. This should work for formats that can be written front to back (webm, mkv, gif, apng). mp4 puts its index at the front once the whole file is known, so it cannot stream. Asking for mp4 into a pipe should fail at once with a clear reason and a suggestion of what to use instead. The help text should say all of this.

Right now run_record opens OUT through OutputFile and then opens a second stream on output.temp_path() with mode "r+b". The comment explains why: libavformat seeks back and re-reads the file for +faststart, so it needs a stream it can both read and write. That plan assumes OUT is a regular file with a temporary sibling. A pipe or FIFO has neither seeking nor a real temporary file, so recording into one can't work the way the code is written. The same assumption reaches record::record and the Muxer, which are never told that the output cannot seek.

My fix is to ask whether output.descriptor() is seekable through a platform helper. If it is not seekable, I write straight into the descriptor with a stream opened on it, not the temp path. record() then takes an out_seekable flag and hands it to Muxer, which probably has to drop faststart and any other seek-back behaviour in that case. I could try to buffer a non-streaming format in memory and emit it at the end. But that defeats the point of a pipe, and the formats already know whether they stream. So I check o.format->streams and refuse early with exit_bad_input. The message explains that the index goes at the front, and it suggests .mkv or .webm.

Some edge cases need a look. The error has to come before the stream is opened and before the "recording" line is printed. A bad output should fail cheaply. The promise that OUT is written whole or not at all, and that Ctrl+C leaves nothing behind, needs checking against what OutputFile does with a descriptor that has no temp file to discard. Bytes already sent down a pipe can't be recalled. The help text gains a sentence saying which formats a pipe or FIFO takes. While touching this call site, Progress also gets platform::stderr_columns passed in, probably so it can size its line to the terminal.

Tests should pin down several things. A webm or mkv recording written into a FIFO or pipe should come out whole and readable by a reader on the other end. An mp4 aimed at a pipe should exit with the bad-input status and the explanatory message, having written nothing. Recording into a regular file, including mp4 with faststart, should behave as before.